Clicking the print button (打印) in the train detail window does nothing today. The window raises a print request, but nothing acts on it, so users cannot get a paper copy of a train's details. Printing should follow what the window shows. In diagram view it should print the window's picture without the print button on it. In grid view it should print the title and the stop table as text. Either way it should finish the document without any error message.

TrainDetailWindow emits printRequested() when Command1 is clicked. Its header comment lists what printing needs: lblTitle, flgPass with row 0 as the header row, gridShown(), and Command1, which must be hidden while the image is taken. TrainDetailOpener only emits windowOpened() and leaves connecting the print request to someone else, and nothing seems to do so. The fix belongs in the opener, which already builds each window and owns its lifetime. In OpenDetail I connect printRequested, with the window as context so the connection dies with it, to a lambda. The lambda calls PrintTrainDetail from DetailPrinting with the window, its Command1, flgPass, the title text and main_.platform(). Keeping the print logic in a separate unit keeps the window a plain view. I'll simplify the header comments on the window and the opener to match, and drop the "connect its printRequested() here" note.

The test should pin down both modes using the recording printer. In diagram view, one click should record exactly one image and no texts, and Command1 should be visible again afterwards. After switching to the grid with Command2 and printing again, the image count should stay at one. Text should appear at line 700 for the title, at 1400 for the header's "经停站", and 240 further per row, so the twelfth stop reads "常州". endDocCount should be 2 and no message boxes should be shown.